A slow local server that dribbles out a byte every so often can stall model discovery and the Ollama running check far beyond the probe timeout. Each probe's limit should cover the whole answer, so such a server counts as not answering and discovery moves on.

Today both the local-server model listing and Ollama's isRunning build a GET through Network::request with probeTimeoutMs, which only sets setTransferTimeout. That is an inactivity timeout: it resets whenever bytes arrive. A server that sends its headers and then one byte every so often never trips it, so the probe can hang for minutes and discovery or the daemon check waits on it. I want a single helper, Network::probe, that issues the GET and also arms a QTimer::singleShot of probeTimeoutMs parented to the reply. When it fires and the reply is still running, it aborts the reply. Because the timer is parented to the reply, it goes away with the reply, and the isRunning check keeps it from aborting a reply that has already finished.

Both call sites switch to Network::probe. They keep their own setParent and finished handling, since abort still emits finished with an error, which they already treat as not answering. The header declares probe next to request. A test should use a loopback server that sends headers and then the body one byte every 1.5 seconds. It should check that discovery skips that server and still lists the good one, and that isRunning reports false within a bounded wait.